When GRID_SCREEN_DUMP is set, each benchmark run overwrites the dump file. A session that runs several times ends up with only the last run's screen samples and clock lines. Every run should be kept in the file, with a clear boundary between runs, so they can be compared afterwards.

Today dumpScreen opens the path from GRID_SCREEN_DUMP with QIODevice::WriteOnly. That truncates the file, so whatever an earlier run wrote is lost. When dumpScreen is called several times in one process, or across several invocations, only the final run's "c" and "s" lines survive. I want to open in append mode and write a bare "run" line before each run's records. A reader can then split the file on that line. I considered writing one file per run with a suffixed name, but that means inventing a naming scheme and leaves more files for users to find. One file with a separator keeps the variable's meaning simple.

The comment above the function has to say that records are appended after a "run" line. A leftover file from earlier sessions will now keep growing, so users need to delete it themselves when they want a clean dump. Any script that parses the dump probably expected only "c" and "s" lines and needs checking. A test should call the function twice and confirm the file holds two "run" headers, each followed by that run's lines, with the first run still intact.